A batch run treats any file in the program's folder named like its scratch list or its log as its own. It deletes or overwrites it, even when a run extracted that file there. If that file cannot be deleted, the run simply ends. While another copy of the program holds the list, the wait has no way out, and an unreadable lock hangs it for good. An unreadable source folder can silently lead to searching the previous folder. Folders the search skips are never mentioned. Runs should leave foreign files untouched and let the user stop a wait. They should also say plainly what could not be searched.

Today runBatch works out the list file as unzip.tmp in the program folder. It takes a QLockFile beside it, and if the lock is busy it loops on tryLock with DoEvents until it gets it. The only way out is the window closing. Then, if a file of that name exists, it deletes it, and a failed delete ends the run. saveLog opens velmarch.log with a TextWriter and writes over whatever is there. Both names are ordinary enough that an archive extracted into the program folder could carry them, and the program would destroy that file or refuse to run because of it.

For both files I want to write only where the file is the program's own. I will hold two platform::OwnFile members, one for the list and one for the log, and ask each to create its file. I get back the path actually used. That is the default name when it is ours or free, and a name beside it when a foreign file is in the way. The list is created and closed at once so the search can write it. The log reports a "Log saved as …" line when it lands elsewhere, and m_savedLogFile takes the real path. This replaces the delete entirely, so the run no longer ends on an undeletable list. The test that expected that behaviour goes away. The log-failure test can no longer rely on a directory named velmarch.log, so it removes the program folder when extraction finishes instead.

The lock wait moves into its own lockList. QLockFile takes over from a dead holder but, per the problem, waits for ever on a lock it cannot read. So each pass first calls platform::clearDeadLock, and reports a failure there as a file error. Any tryLock error other than LockFailedError is reported as a path/file access error rather than spun on. While waiting I swap F1 for F2 so the Abort button is reachable. If AbortFlag is set, I clear the engine's abort with XceedZip1.setAbort(false), because otherwise the next run's first archive would see the stale request. I also log that nothing was searched. The lock stays keyed to the default list name, since it guards taking the name through reading the list back.

The source folder has a quieter problem. The component refuses a start folder it cannot read and keeps the one it held before, so GetAll may search a folder the user did not pick. I check FolderExists before setSPath, and after GetAll I compare tpath with the source I set. In either case refuseSource lists the folder to get a reason, logs it if there is one, and shows the no-archives message. Checking only before would miss a refusal inside the component, so both checks stay.

The search also passes over folders, either not entered or unreadable, and nothing mentions them. After the search I walk wd1().passedOver and add one log line per folder. A folder not entered reads "Not searched: X (reason)". The source itself reads as the source being unreadable. Anything else reads "Skipped folder X: reason".

Tests should pin down three folder cases: an unreadable subfolder, a read-only one, and an unreadable source that produces the message box plus the log line. The batch tool needs a way to point the program folder somewhere private, so a test is not confused by earlier runs' logs. It should also check that the log lands at the expected path. The existing wait test should still see the lock file gone once the list is read.